The main window places every control at a fixed twips rectangle in a fixed-size window with an 8-point font. Larger fonts or other scales cut captions or leave controls overlapping. The window should lay itself out so everything stays readable, in order and unclipped at any scale.

Today ControlMirror::apply calls setGeometry with toPixels(c.rect) on every snapshot. MainWindow then fixes its size from kClientWidth and kClientHeight and forces an 8-point font, because the measured arrangement fits nothing bigger. The cause is that position is driven by the model's rect. Any layout the window builds would be overwritten whenever a control is mirrored. So the mirror should stop placing widgets. It should only name them and keep caption, tooltip and value equal to the model, and the window should own placement through Qt layouts. I'll drop toPixels and the header's promise about the twips rectangle, and say that the window places the widgets. I keep twipsToPixels, because the window still uses it for designed sizes.

Other code that calls toPixels needs a look. A test should grab the window and check several things. Every visible child should lie inside it and overlap no other child. Labels, check boxes and buttons should not be narrower than their captions. The rows should keep their top-to-bottom order, and the progress list's bottom border should still be drawn.